The picture-loading module now lives with the UI code rather than the app code, so the toolbar control no longer builds against its old location. Several file-local names also clash when source files are compiled together in one unit. The toolbar should build both ways and look the same.

The toolbar item control pulls its bitmaps, such as "TB_midi.bmp", through the pictures header under the app tree. That header now belongs to the UI layer, and every picture consumer switches to the ui path. So this file needs the same include change. Nothing else about how it loads pictures changes.

The second issue is a file-local constant named `Background`, held in an anonymous namespace, which `initBuffer` uses to fill the buffer. The main window's source defines its own `Background` with the same value. The other files are also renaming generic local names such as `Back`, `Canvas`, `GridPlace` and `channel`. That points to a build that merges sources into one unit, probably a unity build, where anonymous namespaces no longer keep these names apart. I could wrap each file in its own named namespace, but a file-specific name is simpler and matches what the other files do. I will leave the colour at 0x22, 0x23, 0x24 so the toolbar looks the same. A check should confirm that the merged build compiles and that the buffer fill colour is unchanged.